The document tests repeat the same preparation and cleanup in every fixture. The GUI ones each point the temporary folders into the work folder, install the fake PDF viewer, then close viewers, wait and reset the folders when they finish. The core PDF ones each prepare the test layer, load the character rules and reset the simulated write failure. Several also fill a twelve-field doctor card by hand. Any fix to this routine must be copied into every file, and a missed copy leaks state into later tests. Each routine should live in one place, with fixtures keeping only what is their own.

Today StampePagine, StampeDalCompositore, PulsantePrescrizione and Consenso all derive from ProvaGui and open their SetUp the same way. They call imposta_basi_temporanee with the cache and tmp folders under cartella, store cartella plus "/cache/Velarion/Temp" in their own temp member, and install the fake viewer at "../reader". Their TearDown is the same in mirror. It calls chiudi_visualizzatori on "../reader", destroys the windows that fixture opened, waits with attendi(100), clears the temporary bases with nullptr, and calls ProvaGui::TearDown. Only the window-destroying lines differ between them. The core fixtures DocumentiFalliti, PaginaPrescrizione and PaginaPiano repeat their own block on top of CartellaLavoro. Each calls prepara_strato_di_prova, carica_regole_caratteri and the same temp setup, and in TearDown resets vlr_crypto_simula_guasto_scrittura to -1 before clearing the bases.

The cause is plain copying. Nothing is broken yet, but a new document fixture that forgets to clear the temporary bases or reset the simulated failure leaves state behind for the next test. So I want two shared bases. CartellaDocumenti, on CartellaLavoro, owns the core setup, temp and the reset. DocumentiGui, on ProvaGui, owns the temp folders, the fake viewer and the teardown sequence. The GUI base must keep that sequence in its current order: viewers first, then the fixture's windows, then the wait, then clearing the bases.

The varying part is which windows to destroy. I could make each fixture override TearDown and call the base at the end. But then the fixture's destruction would come before the viewers are closed, not after, and each fixture could again forget the base call. A virtual hook, chiudi_finestre, called by the base TearDown at the right point keeps the order fixed. Each fixture then states only its own windows: win_consenso, composer, finestra, pazienti, or chiudi_prescrizione when Prescrizione is set. The temp member leaves each fixture because the bases provide it. PaginaPiano's temp_vuota still reads temp, so the base must expose it under that name.

The doctor card is the second copy. StampePagine, PulsantePrescrizione and one more fixture build a twelve-entry array of fields and a matching array of card destinations, copy each with copia_campo at 60, and call medico_scrivi_default. A helper, scrivi_medico_di_prova, that takes the twelve strings in the same order and returns that call's result lets each site keep its ASSERT_EQ against 1. The field order must match the old destination array exactly: nome, cognome, indirizzo, citta, prov, cap, tel, enpam, email, centro_pres, azienda_san, special. StampeDalCompositore and Consenso set only a few fields with individual copia_campo calls, so I leave them as they are for now.

There are edge cases. If an ASSERT in SetUp fails before the composer or finestra is built, TearDown still runs. The hooks must tolerate null pointers, and the existing null checks already do. The window-closing helpers at the bottom of StampePagine, the premi_stampa and ultimo_documento helpers, and the fixtures' remaining setup of the png folder and patients stay unchanged. The includes grow by the new support headers. ProvaGui's and visualizzatore_finto's headers stay included, since fixtures still use costruisci_finestra and related helpers.

The test suite itself is the check. Every existing test in these files should pass unchanged and leave an empty temp folder, because the behaviour is meant to be identical. The test that watches a document open in the viewer and go away with it shows that the viewer is still installed and closed in the right order. The failure tests show that the simulated write failure is still reset between tests.